The test double that slows every written file copies the whole file-access interface by hand, forwarding each call to the system. The interface keeps growing, for example with new-file creation and marks of origin, and each new operation means another hand-written forwarder here. Files created as new, such as temporaries, are also not slowed today, so the test may not exercise the slow path it means to. Every written file should be slowed, and the double should keep up with the interface without per-method upkeep.

Today SlowFileAccess derives straight from FileAccess and overrides OpenForReading, OpenForWriting, CopyAttributes, Replace, Remove, Pause and ProcessId, each forwarding to a fresh SystemFileAccess(). Only OpenForWriting wraps the file it gets in a SlowFile. The writer now seems to make its temporary through CreateNew with a model path, so a temporary written through this double would bypass the slowdown, and any newer operation such as SetZoneMark needs its own forwarder too. Rather than add more forwarders here and in the fault-injecting double, I'm moving the plain forwarding into a shared testing::ForwardingFileAccess base that both test doubles can derive from. SlowFileAccess then overrides only what it changes.

Both OpenForWriting and CreateNew call the base version and pass the result through one private helper, Slowed. It wraps the file only when opened.file is non-null, so a refused open still comes back with its refusal as it was, and that matters now that WaitOutHolders retries on WriteRefusal::InUse. The pause length stays in m_pause, and SlowFile itself is unchanged. The base class still needs a look to confirm it forwards every FileAccess member with the same noexcept and const qualifiers as before. A test should pin down that a conversion which goes through a temporary still pays the pause on each write, not only one that writes through OpenForWriting.